The command-line --scale option only accepts values from 1 to 10. Globe maps can now be zoomed much further interactively, so a view chosen that way cannot be reproduced from the command line. --scale should accept 1 to 200, and the usage text and error message should say so.

Today ParseCommandLine rejects --scale when ParseDouble fails or the value is below 1 or above 10. It then calls Usage with "--scale takes a number from 1 to 10", and kUsage advertises the same limits. The map windows are gaining their own zoomable view of the globe, and "Use this view" hands a window's centre and scale to the program. Any scale the interactive view reaches should therefore also be valid on the command line, or the two will disagree.

Rather than typing another pair of literals here, I'll include map_view.h and compare against kMinViewScale and kMaxViewScale. That way the parser and the view clamp share one definition. The usage line and the error message still spell out "1 to 200" by hand, so they have to match those constants. I should probably check that kMinViewScale is 1 and kMaxViewScale is 200. Both bounds stay inclusive. A test should accept 200 and 1, reject 200.5 and 0.5, and check the new error message text.